Every particle effect (explosions, fireworks, splashes and the like) keeps its own particle storage, and the world renderer needs a separate type check for each kind before it can draw its particles. Any new effect is invisible until someone remembers to extend that check. Drawing should work for any particle effect without per-type special cases, and the long positional constructors should get easier to read.

Right now `WorldMirror::drawnPartsOf` tries `dynamic_cast` to `Explosion`, then `Firework`, then `Splash`, and calls `addLive(particles, count, parts)` on whichever matches. The `Splash` branch also pushes its ring while `elapsed < Splash::RING_TIME` and the ring has a `pSkin`. The list is closed: an effect that isn't named there gets nothing drawn. The effects all hold the same `particles`/`count` pair, so I plan to pull that into one shared burst base and have the renderer cast only to that base. I'll keep the splash ring as a separate check that runs before the particle check, so the ring is still added ahead of the drops. This only works if `Splash`, `Explosion` and `Firework` all derive from the new base. Otherwise splash drops silently stop drawing, so I need to confirm the class hierarchy.

Effects are currently built from nine positional arguments: eight floats and a particle count. I'm replacing those with a chained emission description, and the callers in enemies, projectiles, airplanes, kamikaze and torpedo have to move over to it. The duplicated local `PI` constants should give way to a shared math header. A test should check that each effect type contributes its live particles, that the ring appears only inside its time window, and that links with `bDestroyPending` or `bSkip` still contribute nothing.